The "<@APPNAME> data files (*.tvf)" file-dialog filter is built separately in the choose-user dialog, the input-files dialog and the output-file open/save code. These copies can drift apart. They should all come from one definition so every data-file dialog offers the same filter.

In this dialog, userFileFilter() formats system string 1002 with the "tvf" extension into a Windows-style filter and runs it through windowsFilterToQt for the "other file" open dialog. The input-files dialog and the output-file code each hold their own copy, with their own kDataFilesText constant. The input-files copy also appends an "All files (*.*)" entry from string 1003. I'm replacing these with one helper in the admin dialog helpers, and it takes an optional flag for the all-files entry. Making every caller offer "All files" is not an option, because that would change the user and output-file dialogs. Keeping several variants would keep the duplication I'm trying to remove.

The helper has to produce exactly the same filter strings as before: the trailing "||" terminator stays, and the all-files part comes only after the .tvf entry. Here I call it with no argument, and the now-unused constant goes. The input-files and output-file call sites change to match, and the output-file source needs the new include. A test should pin down both variants of the filter string. Separately, the user/data-file setup that the admin dialog tests repeat can move into the shared fixture.